The line reader for the 1MG format keeps its own private routine for storing tokens into its member strings. That routine overwrites bytes in place when a reading keeps its length, and it tolerates a source that points into one of our own strings. Other parsers in the platform layer probably need the same cheap, alias-tolerant store, and a private copy here invites drift and duplicate bugs. I want this reader to use one shared platform facility for that store, with no change to what it parses or to the text it keeps for names, dates, times and values.

Right now the file defines a static `setText(std::string&, std::string_view)`. If the stored text has a different length from the token, it calls `assign`. If the lengths match, it overwrites in place. For 8 to 16 bytes it uses two overlapping 64-bit loads and then two stores. For 4 to 7 bytes it does the same with 32-bit words. For any other nonzero length it falls back to `memmove`, and for zero it does nothing. Both halves are loaded before either store, so the routine behaves like `memmove` when the token overlaps the destination. Its comment says a caller may pass one of our own texts. `CzytajLinie`, `readNames`, `readPair`, `readPositional` and `readLastValue` all go through it for `dateText`, `timeText`, `valuesPart`, `names[...]` and `valueTexts[...]`.

The logic is not specific to this format. It is a general "store a short text, reusing the buffer when the length is stable" operation. Keeping it inside an anonymous namespace means every other reader that wants it has to copy it, including the overlap argument, which is easy to get subtly wrong. I will move it into the platform layer next to the existing conversion helpers, in a short-text header, and call it by its qualified name from every former call site here.

I am not wrapping the member strings in a new type. That would reach into the class layout and every reader of those members, including the direct `valueTexts[channel] = "00"` assignment in `readPositional`, which stays as it is. A free function with the same signature keeps the change mechanical. Whether other files already carry copies of this routine still needs a look; if they do, they should switch to the shared function too. I also need to confirm that `<cstring>` and `<cstdint>` are still used in this file once the local helper goes, or drop them.

The shared version has to keep the exact semantics. If the length differs, it must use `assign` with the data pointer and size. If the length is the same, it must leave the size unchanged and still produce correct bytes when the view overlaps the target. That case can happen when a caller trims or slices one of our own strings and stores it back. Some edges need care. Lengths 1 to 3 fall to `memmove`. Exactly 4, 7, 8 and 16 sit on the boundaries of the word paths. Lengths above 16 use `memmove`. An empty token on an empty string must be a no-op. An empty token on a non-empty string takes the `assign` branch and clears the text.

The call sites keep their arguments unchanged. The `rest.substr(0, kLastTokenKept)` cap in `readNames` and the `rtl::TrimView(rest)` for `valuesPart` still produce views into the incoming line. Their behaviour should therefore be identical, and the existing reader tests should pass untouched.

The shared function deserves its own tests. It should overwrite a string with a token of the same length at 0, 3, 4, 7, 8, 15, 16 and 17 bytes and check the content and that the size is unchanged. It should store a token of a different length and check that the string resizes. It should store an overlapping view of the destination, shifted by one in each direction, at each of those lengths and compare against a `memmove` reference.